The line prefilter's vector scan is the hot loop of a catalogue search, and it does more work per 64-byte block than it needs to. It loads and case-folds one vector for every distinct probe distance up front, keeps a separate AVX-512 path that has to be maintained alongside the AVX2 one, and can only pick probe characters within a 16-byte window, so long words may be probed on commoner letters than they contain. The scan should be cheaper per block and simpler to maintain, and it must still never pass over a line that could hold a word.

Today `probePositions` takes the longest run of plain ASCII characters in the word, caps it at `kMaxReach + 1` bytes, picks up to `kProbeBytes` of the rarest, and sorts them back into position order. The constructor turns each word into a `Probe` of one to three `Check`s, each pointing into a shared `loadOffsets_` table of distinct distances. `candidates32` and `candidates64Avx512` load and fold one vector per entry of that table before comparing anything, and the scan body takes the lowest hit with `ctzll` and hands that line straight to `takeLine`.

That layout forces every probe through an indirection and makes every block pay for all distinct offsets, even those a cheap test could skip. The 16-byte cap exists only because the preloaded vectors live in a fixed array of `kMaxReach + 1`, and it means a long word is probed on whatever is rare inside its first 16 bytes of run. The variable `count` also keeps the inner loop from having a fixed shape.

I am giving every probe the same shape: three bytes, rarest first, each with its own offset from the probed byte nearest the word's start. A word with fewer usable characters repeats its last one, so `matchesAt` and the vector loop never branch on a count. The vector loop compares only the first `kVectorBytes`, the two rarest, loading each directly at `buf + offset` and folding it on the spot. Any block with a hit then goes through `firstConfirmed`, which walks the hit bits in order and checks all three bytes of every probe in scalar code. If nothing confirms, the block is skipped like an empty one, still adding its line feeds to `cursor.index`. Because loads are now per probe, nothing caps the run, so I can drop `kMaxReach` and the position re-sort. Offsets become distances from the smallest chosen position, and `reach` becomes a method returning the largest offset. I considered keeping the shared-load table and only adding the confirm step, but with at most two loads per probe the table saves little and blocks the fixed shape. I am dropping the AVX-512 path rather than porting it, so there is one vector body to keep right, and I am marking the AVX2 helpers `always_inline` so they fold into `scanAvx2`.

Edge cases: a one-character probe has all three offsets at zero and compares the same byte twice, which is harmless. Since positions are no longer sorted, `offset[0]` need not be zero, so `reach()` has to be the maximum, not the last offset. `maxDistance_` can now be as long as the word's ASCII run, so I still need to check that the `reach` passed into the scan body keeps the vector loop from loading past `len` and hands the tail to the scalar loop. The scalar loop switches to `p.reach()`. A word with no usable character still sets `everyLine_` and clears `probes_`; only the `loadOffsets_.clear()` goes.

The header comment and `Probe` definition change with this: `Check`, `loadOffsets()` and `kMaxReach` go, `firstConfirmed` is declared and `reach()` defined, which need `<cstdint>` and `<algorithm>` there.

Tests should compare the vector path against the scalar one on the same text. They should cover words whose rarest characters lie more than 16 bytes apart, words with one or two probe characters, and rarest characters that come after commoner ones in the word. They also need lines where the two rarest bytes fit but the third does not, so the block is rejected and later line indices stay right. Finally, they need matches near the end of the buffer, where reach decides between the vector and scalar loops.